Printing a document to a PDF file is unreliable. If the chosen file name points at a folder, a pipe or a device, the print still starts writing to it. A print that fails partway leaves a truncated PDF behind, and any earlier file at that name is already gone. Pictures of controls may also be stored with lossy compression. Printing to a PDF should refuse targets that are not regular files. It should replace the old file only once the new one is complete, and report any write failure as an error. Pictures should keep every pixel. The print preview should also ask for the file again on each print, so an earlier PDF is not overwritten unasked.

Today PrinterDocument just begins a QPainter on the QPrinter. When that fails, it releases the printer and throws a message that names the output file when it prints to one. Qt's PDF engine opens the target itself, so we never see individual write errors, we cannot tell a regular file from a FIFO or a directory, and the target is truncated before anything is written. The ending happens in the destructor, which cannot report whether the document was complete.

My plan is to handle the PDF case inside PrinterDocument. I'll check the target with stat first: anything that exists but is not S_ISREG is refused, and a stat failure other than ENOENT is refused with strerror. Then I write through a QSaveFile wrapped in a QPdfWriter, copying the printer's resolution, creator, doc name, PDF version and page layout, and using full-page mode with zero margins when fullPage is set. I'll turn on direct-write fallback so a folder where no temporary file can be made beside the target still works. That fallback gives up atomicity there, and I accept that. LosslessImageRendering goes on the painter. A new Finish() commits the file and throws if the commit fails; a document that is never finished is discarded by the destructor. Callers therefore need to call Finish(). Those call sites still need a look.

The preview's print button should run the print dialog again whenever the printer writes a file, and re-prepare the pages if the layout or resolution changed. PrinterWritesFile gives it that check. Tests should cover a FIFO or directory target being refused, a failed print leaving the old file intact, and a completed print producing a full PDF.